The engraved portrait's skin hatching looks wrong. The crossing lines on the face and neck run on a fixed diagonal instead of wrapping round the form. The lower eyelids also bow too low. I want the face shading to follow the head's roundness and the lower lids to sit tighter.

Today, in the skin zone, Linee gets only x, y and the smoothed height hs. The second family of lines is a tilted plane in x and y with a small hs term, so it crosses the head at one fixed slant whatever the head's shape. To make those lines wrap round head and neck, the sample needs a coordinate that measures where a point sits on the round of the form. I add that to Campione as a `meridiano` value, in pixels at the middle. Linee then takes the whole Campione rather than just hs, and the skin zone's second phase becomes meridiano over the spacing. That is cleaner than piling more x/y terms into the slanted formula. I also nudge the first family's hs weight from 0.5 to 0.55.

The caller in Inchiostro has to change too. Its finite-difference neighbours now pass whole Rilievo samples, and the background passes the sample itself where it used to pass 0. Fondo ignores hs and meridiano, so that stays harmless. Whatever fills Rilievo's samples must set meridiano for head and neck. It defaults to 0, so elsewhere that family would go flat; that still needs a look. Separately, I lower kPalpebraBassa from 1.5 to 1.25 so the lower lid bows less. A test should check that the skin hatching's second family follows meridiano and that the eye outline shifts as expected.